End-to-end tests have no way to get past a native open or save file dialog. Once the app opens one, the test run stalls. Tests need a command that answers the pending dialog and reports back facts about it, such as the starting folder and name it was given.

Today the test command handler covers drags, window facts and startup, but nothing for file dialogs. `show_open_dialog` and `show_save_dialog` set the starting folder or file name on the chooser inline, then hand it to `show`, which makes the dialog modal, hooks up `on_response` and shows it. I want an `e2e_dialog` branch that passes the JSON payload to `answer_file_dialog`, declared in `dialog_answer.hpp`, and replies with whatever facts it collects. It follows the same callback-driven shape as the drag branch.

To keep the placement logic in one spot that a test hook can probably observe, I am moving it into a `place` callback. `show` runs it after connecting the response handler and just before showing the dialog. I prefer that to copying the folder and name logic into the test code. The edge cases have to behave as before. A missing `default_path` sets nothing, and for save an empty one sets nothing too. A directory sets only the current folder. For save, a bare name without a slash sets only the current name. Tests should pin down the starting folder and name that the dialog reports in each of these cases.